When the game server sends a mini-game refusal (message 35) or a mini-game end (message 41) that answers nothing the player still has open, the client shows the refusal box anyway. That box's only way on resets the table and seats the player again, so a late or stray message can wipe a hand in play, or the table the player has since moved to. Such messages should be ignored and logged instead of shown.

Today the default branch of OnSmallGameMsg treats any kind other than 1, -1 or 0 as a refusal. It calls EndSmallGameRequest(SmallGameAsk::kNone) and shows the refused text through ShowSmallGameBox, with no check of whether anything is waiting for that answer. OnSmallGameResult does the same when byte 8 is not 0 and no mini-game layer is open. EndSmallGameRequest already returns early for kNone and kGivenUp, but only so it does not overwrite m_eSmallGameAsk. The caller shows the box afterwards regardless, so that early return cannot stand in for a real guard.

I want one const helper that both handlers call first. It returns null when the message has something to answer and otherwise returns a short reason to put in the log line. An open m_pSmallGameLayer always counts as something to answer. Without one, m_bHandRunning means the message would land over a live hand, so it is dropped. Between hands, only kWaiting (the wait box) or kUnanswered (the no-answer box standing) counts as live. kGivenUp and kNone are dropped, each with its own reason. Returning a reason string rather than a bool keeps the two log lines specific without repeating the switch in both places.

The header comments for both handlers need updating to say that such messages are dropped, and the new helper needs its own doc. Tests should cover these cases: a refusal with no request made, one after the request was given up, one during a running hand, and one while waiting, which must still show the box. The message-41 end needs the same checks, and level data with the layer open must still go through.